The check "has the user asked the livery scan to stop or closed the program" is written out twice, once in the scanning code and once in the code that starts the scan and decides whether to log "liveries scan stopped". The two copies can drift apart, and then the scan and its caller disagree about whether a stop happened. There should be one shared definition that both places use, so a stop is always judged the same way.

Right now each file keeps its own private lf_stopRequested inside an anonymous namespace. Both return stopRequested.load() || userClosed.load(). In this file it guards the scan in three places: before anything is cleared, so an early stop leaves the previous catalogue and reports alone; per folder, before lf_searchLiveriesinFolder; and after the loop, before the empty-catalogue branch. The other file uses its copy in gf_scanLiveries to skip switching the scan off when nothing was written. The copies agree today, but only by coincidence. If one gains a condition later, the scan could return early while the caller still treats the run as complete.

I'll move the definition out of the anonymous namespace here and give it a more specific name, lf_scanStopRequested. Then it can have external linkage without colliding with anything named plainly "stop requested". The other file drops its copy, and with it the include of the exit-request header it needed only for that copy. It calls the shared function instead. That means declaring it in the internal livery-scan header, which the other file already includes; that header still needs a look to confirm. I'm not inlining the flags at each call site, because that would just repeat the duplication.

Behaviour must stay exactly the same. A test should set userClosed or stopRequested before lf_scanLiveryFolders. It should confirm the function returns true without clearing scannedLiveries. It should also confirm gf_scanLiveries logs the stop line and returns.